The simulated scan tool cannot answer the newer diagnostic requests. It has no response for O2 sensor monitoring tests on services 05 and 06. It also has no handling for the on-board monitoring (mode 6) exchange, in which the tool acknowledges a pass command and then takes a binary packet and returns a checksummed binary reply. Because of this, the `o2` and `mode6` commands cannot be exercised without real hardware. The simulator should answer both kinds of request from the vehicle profile, and it should be able to reproduce the relevant failures, such as refusals, missing acknowledgements and truncated replies.

At present `vehicleReply` sends services 05 and 06 to the default branch, so they get only `silentReply`. `answer` has no case for the monitor pass command, which means "F00504" ends up being treated like any other request. `receive` assumes that every incoming byte belongs to a six-character text command, and the 250 ms partial-command timer throws away anything left unfinished. Meanwhile `sendStatus` keeps emitting status bytes whenever the line is idle. A 14-byte binary packet therefore cannot arrive intact, and the client would see status characters mixed into the exchange.

For O2 tests I can stay inside the existing command path. For these services the last hex pair names the sensor mask, not a reply length, so I pass it on as the sensor to a new `o2Reply`. That function looks up the ECU's `o2Tests` for the sensor. Test 00 gets a support bitmap in which bit 7 of the first byte is test 01. Any other test gets its stored bytes. The ECU refuses with 7F, the service, 12 when the service is not in `o2Services`, when the `o2Unsupported` fault is set, or when the sensor or test is unknown. The frame length is simply the message size.

Mode 6 needs a separate receive state, and I don't want to stretch command parsing to cover it. The packet is binary, so it can't be a command. On an acknowledged pass, `m_awaitingPacket` is set and `receive` diverts bytes into `m_packet` before any command logic runs. The first byte marks the tool busy and stamps the command start. Once `PacketSize` bytes have arrived, `packetComplete` records the packet and builds the reply. It queues the reply through `m_pendingReply` and `m_replyTimer`, so latency and the quiet fault behave as they do elsewhere. `sendStatus` stays silent while a packet is awaited. A one-second `m_packetTimer` abandons a packet that never comes. On that timeout, busy is cleared only if no reply is pending and the line is empty. `stop()` has to reset all of this too. The acknowledgement is the status, then 'A', then `passHeader`, and that character's low digit selects the header bytes the packet must carry: 61 6A, C3 33, or 68 6A.

`packetReply` covers the edge cases. A malformed header, a length other than 5 or 6, no vehicle, or a silent ECU puts 'S' at byte 1, meaning no one answered on the bus. A length-5 packet is a support request. Its bitmap covers test+1 through test+32, and bit 0 is also set when there are tests beyond that range. The request counts as supported only when the test ID is a multiple of 0x20 and either it is 00 or some bit is set. A length-6 packet asks for a single result and needs a matching test and component. The reply carries the min/max flag in the top bit of the component byte, then the value, the limit and the test ID. The `mode6NoResponse` fault forces a refusal. The block is followed by an 8-bit sum, and `mode6ReplyBytes` can truncate the whole reply.

Several other places need matching changes. The header needs `PacketSize`, `PacketReplySize` and `packets()`. The profile needs `Mode6Result`, the O2 maps, the new faults and `passHeader`, and the reader must parse and validate them. The CLI gets its commands. I still need to confirm how the caller handles the empty reply from `passRefused`; probably it sends nothing.

Tests should check that a packet sent after the acknowledgement is recorded whole and answered with 13 bytes whose last byte is the checksum. They should check that no status bytes appear while the tool waits, and that after the timeout a following command parses normally. They should also cover the 'S' reply for a wrong header, the support bitmaps for mode 6 and for O2 test 00, the 7F refusals, and truncation.